The pass that instances geometries by name can lose a node it has kept. If a kept node sits below a later namesake that gets replaced, that namesake was the node's last parent, so the node is released during the walk. The end-of-run merge into the geometry list then holds a dangling pointer. Kept nodes must survive until the list takes them, and afterwards the list should be their only holder.

Right now `_keptInThisRun` is a vector of raw `kaGeometry*`. `visitor` pushes each geometry whose name is met first. `postVisit` sorts by name and feeds the vector to `_geometryList->sortedAddSorted`. Between those two steps the walk goes on, and a later namesake can be swapped out of its group for the first one. Take root → G1 → mesh and root → G2 → mesh → child0. `child0` is kept while G2's mesh is walked. When that mesh is replaced it drops `child0`'s last parent, so `child0` is freed and the merge reads freed memory. The fix is to hold ownership from the moment the name is met. I change the vector to `kaSmartPointer<kaGeometry>` and use `emplace_back`.

This means `postVisit` can no longer write raw pointers back into `_keptInThisRun`. I build a separate `sorted` vector of raw pointers from `byName` and pass that to `sortedAddSorted`. The smart pointers stay alive through the merge and are cleared afterwards. `_keptByName` can stay raw, because the vector already holds every node it points to. The header comment should explain why the vector owns its nodes. The test builds that exact scene. It checks that G2 ends with the first mesh, that the list has two entries with `child0` first, and that `child0`'s ref count is 1, so the list is its only holder once the run ends.